The partition-table commands (create, delete, init) change a drive's table with no way back. A slip, such as deleting the wrong entry or initialising the wrong drive, can only be repaired by hand, if at all. I want each of these commands to save the sectors it is about to overwrite to the journal before its first write, labelled with the command's name, so that `undo` can restore the previous table. If the journal cannot take the record, the user should be told plainly that this change cannot be undone. The command itself should still go ahead.

Today `RunTableEdit` reads the layout, runs the plan, refuses busy partitions and, outside a dry run, hands the edited layout to `WriteLayout`. `WriteLayout` calls `SetLayout` on the device and returns 0 on success. On failure it shows the system error and looks at `TableWritten()`. Nothing records what the disk held before, so a table change is final. The format path is getting a journal record for quick formats. The table commands need the same.

The question is who knows which sectors are about to change. I could read the old table myself before calling `SetLayout`. But only the device layer knows exactly which sectors it writes, and in what order. Reading them separately would also happen outside the whole-disk lock and before the device's own checks. So I use the drive's new table-write hook. It is called with the list of sector writes once every check has passed, before the first write, with the lock held. Inside the hook I turn each write into a journal extent: the byte offset is `lba * SectorBytes()` and the length is the write's size. I pass the extents to `JournalRecord::Begin` together with the command name. I still need to confirm in `journal.h` what `Begin` expects in its bytes argument. The format passes an empty list there, and the table hook passes the sector contents from the `SectorWrite` entries. I also need to check whether a table record needs an explicit finish, as the format does with `Commit`.

If `Begin` fails, I warn "This change cannot be undone: %1." and still return true. Returning false would cancel `SetLayout` with ECANCELED and nothing written. That would turn a journal problem into a refusal of the user's command, which is not what's asked. The `tooLarge` flag is not acted on separately here.

Everything else stays contained. `WriteLayout` takes the command name, and `TableEdit` gets a `command` field. `CreatePartition`, `DeletePartition` and `InitializeDrive` set it to "create", "delete" and "init". Journaling sits behind `m_bJournal`, which defaults to off, so only the front ends that call `SetJournal(true)` get it; they still need wiring. The hook captures `record` by reference, so I clear it with `SetTableWriteHook(nullptr)` right after `SetLayout`, whether the write succeeded or failed. That way no hook outlives the local. A dry run returns before `WriteLayout`, so it never journals.

Tests should check four things:
- With the journal on and an image file, create, delete and init each leave a record under their name, and `undo` restores the earlier table.
- With the journal off, nothing is recorded.
- A dry run records nothing.
- A journal that refuses the record (for example one that is full or unwritable) produces the warning while the table is still written and the command returns 0.

A failed `SetLayout` should also leave no hook installed for the next command.